Two test files each contain the same hand-written script for the passcode dialog. It types a sequence of candidate passwords, presses OK after each, records what the field holds after each try, and stops once the dialog accepts. This duplication should live in one shared test helper, so every test drives the passcode prompt the same way and future fixes happen in one place.

Right now this test registers a `g_answer<PasscodeDlg>` lambda for the "PasscodeDlg" object. The lambda finds the "txtPasscode" QLineEdit and loops over "wrong" and "pw". For each one it sets the text, calls `btnOKPressed`, appends the field's contents to `fieldAfter`, and breaks when the result is `QDialog::Accepted`. Another test repeats the same loop with "wrong one" and "right one". The only differences are the passwords and the list that collects the field contents. That makes it a natural shared helper next to `g_answerLocalDb` and the other dialog scripts in the common test-support code.

I'll add a helper that takes the list of passwords and a pointer to the output list, and put the same loop inside it. The lambda must capture by value: the list of passwords and the pointer, not references to caller locals. Once this test calls the helper, it no longer needs the PasscodeDlg and QLineEdit includes, so I'll drop them here and move them into the helper's file. Behaviour has to stay identical, including stopping after the first accepted password. The other test's existing check that `fieldAfter` equals an empty string then "right one" still pins down how the field is cleared after a wrong password.